The `ld` verb of rizavazi-cli accepts any 32-bit ADDR and sends the load to the unit even when that address cannot be reached on the unit. It should refuse such an address after connecting, with a refusal exit code. With `--json`, usage problems should also produce a machine-readable line on stdout, not just text on stderr, so scripts can tell what went wrong.

Right now `RunLd` parses the session arguments. It checks for exactly one positional ADDR and that ADDR parses to a number from 0 to 0xFFFFFFFF. Then it connects and posts `PostLoad` with whatever address came in. Nothing checks whether the connected unit can reach that address, so a bad address only shows up as a job result. Usage failures go through `SessionUsage` without `options.json`, so a JSON consumer gets nothing on stdout. The exit codes are plain ints compared against `EXIT_DONE`.

The session header is moving to a `TExitCode` enum from `cli_exit.h` (Done, Failed, NoConnection, Refused, Usage). So `RunLd` should return `TExitCode` and compare against `TExitCode::Done` explicitly. The old `if (int r = ...)` truthiness test should go. I'll pass `options.json` to both `SessionUsage` calls. I'll also call a shared `RefuseUnreachableAddress(session, address)` from `unit_address.h` right after `Connect`, returning its code if it refuses. The check needs the unit's head, so it can only run after connecting. `st` gets the same check, which is why it belongs in one shared helper and not inline in each verb. Tests should pin three things: an unreachable address exits Refused without posting a load, a reachable one proceeds as before, and a JSON usage error prints the usage event line.